The Get Information dialog still reaches into the running application object. When no default settings have been handed to it, its Default button falls back to the application's settings, and it includes the shell header to do so. This ties a list-data dialog to the shell and makes it awkward to build or test on its own. The dialog also carries its own copy of the logic that places controls in dialog units and widens the dialog until button captions fit. That logic is now shared with the New Document dialog. The Get Information dialog should depend only on what it is given, and it should lay out exactly as it does today.

Today the constructor collects every control into a local vector of Placement records, each holding a position and size in dialog units. At the end it makes one pass over the QPushButtons. For each one it measures the caption's horizontal advance plus `units.X(8)` and divides that by the button's width in pixels. The largest ratio, floored at 1.0 and capped at 2.0, becomes a horizontal scale. Every control is then placed with scaled x and width and unscaled y and height. The dialog gets a fixed width of the scaled 204 units and a height of 218 units. The New Document dialog had its own `Place` and `ApplyLayout` for the same job, and that is moving to a shared template-layout class in `platform/qt`. I want this dialog on the same class rather than keeping a third copy of the rule.

The swap itself is mechanical. I construct the layout with the dialog and its template size of 204 by 218. I replace each push into the vector with a `Place` call, and I replace the scaling block with a single `Apply()`. `MakeButton` takes the layout in place of the vector and marks its buttons as ones whose text must fit. The old loop picked out buttons with `qobject_cast`. Now buttons are flagged at the point where they are made. Every button in this dialog goes through `MakeButton`, so the set of controls that drive the scale should not change. The group boxes and list boxes stay unflagged, as the cast left them before. `<algorithm>` and the local struct go away with the loop.

I still need to confirm that the shared class really applies the same rule here. It should use the same padding, the 2.0 cap, a scale that never drops below 1.0, the fixed width, and rounding to the nearest pixel. If any of these differ, this dialog's geometry shifts slightly, and that matters most at the boundaries. A caption that exactly fills its button must not nudge the scale. The divider is placed one dialog unit high and must still come out visible. `ToggleBatch` hides and shows `m_afterDivider` and probably resizes against the laid-out geometry, so I will re-check it against whatever `Apply` leaves behind.

The other half is `OnDefault`. It now reads `DefaultSettings` and, when that is null, falls back to `TheApp()->Settings`. I drop the fallback and the `shell/ReelvoyagerApp.h` include, so when nothing has been supplied the handler simply returns without touching the list. This matches the direction taken in the New Document dialog and the rich document view, which now take their settings and printer from the caller instead of the singleton.

Because of that, whoever opens this dialog must now set `DefaultSettings` first, or the Default button silently does nothing. I need to look at the call sites in the shell and make sure they assign it. I should also check whether any other path in this file still relies on `TheApp()` through a transitive include that has now gone.

Tests should pin down three things. First, the dialog's size under a font that triggers no widening, which should be the template size in dialog units. Second, widening under a wide font so that every button caption fits, with the cap respected. Third, the Default button with `DefaultSettings` left null: it should leave the checked state of every list row unchanged. With settings supplied, it should restore the rows from them.